Rendering a wallpaper once from the command line costs more memory than it should. The picture surface always keeps a clean copy of its background so that clearing can bring the picture back. A one-shot render never clears, yet its first drawing still copies the whole picture. For a large wallpaper that means two full-size images in memory for no gain. A surface that is drawn once and saved should be able to draw straight into the picture it is given. The window's picture and calendar box, which are cleared and redrawn, must keep working exactly as they do now.

Today the picture constructor takes a const QImage&, converts it with ToOpaqueRgb32 into base_, and sets kept_ = base_. The two share one buffer until the first drawing, when QPainter::begin on kept_ detaches it and copies the picture. Cls() simply sets kept_ back to base_. SetPicture does the same reset. widthTwips and heightTwips read base_'s size. That design suits the window, which clears often. But it makes every surface pay for a clean copy, including the render path in the CLI, which builds a surface, draws one calendar and saves. The const reference also means the caller's own copy of the image stays alive and shared.

I'll add a choice at construction: keep a clean copy, which stays the default so existing callers change nothing, or keep none. The picture comes in by value so a caller can std::move it in. The converted image goes into kept_ first, and base_ only aliases it when a clean copy is wanted. SetPicture follows the same rule. I still need to check whether ToOpaqueRgb32 leaves an already-RGB32 image untouched when handed an rvalue, because that is where the saving happens. Without a clean copy base_ can be null, so the size has to live on its own. A size_ member set in every constructor and in SetPicture feeds the twips queries. The Blank constructor probably relies on a header default for the keep-clean flag, and that wants a look.

Cls() without a clean copy is the awkward case. Resetting kept_ to a null base_ would wipe the picture even if nothing had been drawn yet. So I'll track a drawn_ flag, set in Painter() once a painter is about to be handed out, and cleared by Cls() and SetPicture. Cls() copies base_ into kept_ only when there is a clean copy or something was drawn. A no-clean-copy surface that is cleared before any drawing therefore keeps its picture. One cleared after drawing becomes empty (a null image), and the header should say so. The size still answers from size_.

While here, I'll swap the repeated QString::fromUtf8 calls for the shared QtText helper and take the font default from DesignTypeface rather than a literal. The CLI render has to construct its surface with the picture moved in and no clean copy.

Tests should pin down several cases. In keep mode, clearing after drawing restores the original pixels. In no-copy mode, image() carries the drawing on the original pixels and picture() is null. Cls() before any drawing leaves the picture intact, while Cls() after drawing gives a null image with unchanged widthTwips and heightTwips. SetPicture resets the drawn state in both modes.